The [Measure] section of the options has no way to turn on an input level meter in the main window's toolbar. That meter should also add the levels to the spectrum export. There is also no setting for how often the measurement log writes a row, and nothing to correct for a sound card whose sample clock runs slightly fast or slow. Users want all three stored in the ini file. They should be readable and editable by hand, and they should fall back to sane defaults when a value is bad.

Today MeasureOptions holds visible, the CW target, the FSK centre and shift, and the tuning-lines flag. ValidMeasureOptions only checks the three frequencies, each against a range or for not being finite. I am adding three fields. levelMeter is a bool that defaults to false. logIntervalS defaults to 1 second and is bounded by new MinLogIntervalS (0.1) and MaxLogIntervalS (3600) constants. clockPpm defaults to 0, meaning uncalibrated. For the clock bound I reuse MaxClockPpm from the clock calibration code rather than defining a second limit here, so the two cannot drift apart. That value is probably 10000, which matches the ±10000 ppm documented in the header comment. The defaults and the equality operator come from the struct itself, so the round trip and the fallback comparisons work without extra code.

The loader reads the new keys LevelMeter, LogIntervalS and ClockPpm with the existing Real and Flag helpers, then passes everything through ValidMeasureOptions. StoreMeasureOptions writes them back. The header comment needs to list the keys and describe the new validation. The tests should cover several cases. Each out-of-range value has to fall back on its own: an interval of 0, 3601 or NaN, and a ppm of 10000.5, -20000 or -infinity. The exact limits must pass through unchanged. A file round trip must keep readable lines such as ClockPpm=-12.25. Hand-edited bad values, including "maybe" for the flag, must load as the defaults.